When no free hidden name can be found beside the target path, PendingFile::createFor fails without giving any error number. Callers read an error number of 0 as success, so this failure can pass unnoticed. It should report the system's "name taken" error, worded as the system words it.

Today, when freeHiddenNameBeside returns nothing, createFor returns a default-constructed NewPendingFile. That carries no pending file and, probably, an error number of 0. Callers treat 0 as success, so the failure gets lost or reported as nothing. The other paths either succeed or, presumably, carry lastSystemError(). This one has no system call behind it, so there is no errno or GetLastError value to read. Calling lastSystemError() here would report whatever stale value happens to be left over, or EIO on Linux.

The natural number is the system's "name exists" code. I follow the pattern of cancelledErrorNumber and add nameTakenErrorNumber, returning EEXIST on Linux and ERROR_FILE_EXISTS on Windows. It gets declared beside the others so the report reads as the system would put it. The early return then becomes {std::nullopt, nameTakenErrorNumber()}. I should check that NewPendingFile's aggregate order really is the optional and then the error number. A test should make every hidden name taken and check that createFor yields no file with a nonzero error equal to nameTakenErrorNumber().